Some servers allow only one connection per client. A second connection opened while the first is still open is reset at once, answered 503 and closed, or not accepted until the first has gone. Our backup run keeps several requests in flight ahead of the one it is on, so against such a server it has to cope with those turned-away requests. Nothing today checks that the run still saves every file whole, makes no failure report, finishes with the usual caption and answer, and sends the clearing request exactly once. We need that behaviour covered for all three ways of turning a connection away.

The retry tests already cover a clearing answered "not now", a status that never passes, and how requests made ahead count their tries. None covers a server that limits each client to one open connection. The run opens several connections to get requests ahead, so against such a server every connection after the first meets a refusal. The run has to ask those requests again when their turn comes. The clearing request matters most: it must go out once, on the one connection that works, and never be repeated because of a refusal.

The proxy doesn't yet model this kind of server, so it needs a mode for it. This will be a `Second` enum with `Taken`, `Reset`, `NotNow` and `Refused`, set through `oneConnectionAtATime`. The proxy needs a count of open connections as the server would see them. A connection the client has already closed, even if its end is only waiting to be read, must not count. Otherwise a client that moves on would be turned away by a connection that is really gone. The proxy also has to stop passing on the upstream's "Connection: close" in this mode, because a server that allows one connection keeps that connection open. The `forward` helper will therefore take the bytes it is given instead of reading the upstream itself.

In the test I use a data-driven row for each way of meeting a second connection: reset, answered 503, and refused. The rows pass `Second` as an int so it fits a plain column. I serve six numbered files. The retry policy starts at 1 ms and caps at 20 ms, so the retries are quick, and it keeps a 30 s limit so a stuck run fails instead of hanging.

The test checks that there are no failures and that six files arrive, each holding 100·i bytes of 'x'. It checks that exactly one clearing is sent and that the caption is "Salvataggio Terminato". It also checks that the last section of the list is the expected answer. The 503 row also tests that a refusal in the status line of an answer is taken as a retryable "not now" and not as a failure.